On Qt 6.4 with GStreamer and PulseAudio, a media source that sits loaded for a while before it first plays loses the start of its sound. Roughly as much audio is dropped as the time it waited. A position set while it waited moves the reported position but not what is heard. In practice, a looping preview plays silence, or plays from the file's start instead of its selected range, until it is toggled. Playback should sound from the right place on the first play, however long the source stood loaded, and the reported positions should stay consistent.

Today `QtPlaybackBackend::play()` only calls `reloadAfterEnd()`, which reloads the source if it had played to its end, and then calls `m_player->play()`. `seek()` hands any position straight to `m_player->setPosition()` once the source has loaded. The `positionChanged` signal forwards whatever the player reports, scaled from milliseconds to microseconds. When a source is loaded and left stopped, the GStreamer pipeline waits while the PulseAudio sink's clock keeps running. On the first play, sound equal to the wait is treated as late and dropped. A `setPosition` made during the wait updates the reports but not the audio.

A source loaded at the moment it plays shows neither fault. So the fix is to reload the source right before the first play whenever the player is stopped, the status is `readyToPlay`, and no reload is already running. The unload-then-set-again sequence already lives inside `reloadAfterEnd()`, so I split it out into `loadAgain()` and call it from both places. A reload loses the position the player stood at, so I read `position()` first. If that target is non-zero, I keep it in a new member `m_seekWhenPlaying` and do not hand it to the pipeline yet, because a position set before playback is not taken for the sound. I considered simply calling `setPosition` after `play()`. I rejected that because the pipeline is not yet playing at that point, and those are exactly the positions that get lost.

The held position is applied in the `mediaStatusChanged` handler. Once the status becomes `BufferedMedia` while the player is in `PlayingState`, I call `setPosition` with the held value and clear it with `std::exchange`. Until that happens, `position()` returns the held value, after `m_pendingSeek` but before the player's own position. The `positionChanged` forwarding also reports the held value, because the restarted pipeline would otherwise report a jump back to its start. `setSource()` clears the held value along with the pending seek, so a new source never inherits it.

`seek()` has to respect the same rule. If the player is stopped, if it is playing but its media status is not yet `BufferedMedia`, or if a position is already held, the new target replaces the held one instead of going to the pipeline. The completion report is still posted through the zero-delay timer so callers behave as before. `pause()` now returns early unless the player is playing; that part of its behaviour is unchanged. It then handles the case where a pause lands before the pipeline reached playing. There the buffered trigger would never fire, so when the status is `readyToPlay` and no reload is running, I hand the held position to the paused pipeline and clear it.

One edge case is the reload state. `play()` skips the new path while `m_reloading` is set, so playing after the end still goes only through `reloadAfterEnd()` and the reload is not triggered twice. A zero target is not held, since a fresh load starts at zero anyway. The simpler `QtAudioPlayer::play()` has the same fault for previews. It gets the same unload-and-set-again treatment when it is stopped with `LoadedMedia`, but without a position to carry. The header needs the `loadAgain()` declaration and the new member with a comment.

A test should check several things. A stopped, loaded source that is sought and then played reports the sought position throughout, with no jump to zero. `setPosition` reaches the player only after the status is buffered and the state is playing. Pausing before that point applies the held position. A new source clears it. Replaying after the end still reloads exactly once.